When a limit-line or path-loss import is still being read off the GUI thread and the user disables that feature, the disable does not hold. The import finishes later and turns the feature back on with the new table. Also, when limit lines are taken in while the sweep is halted or playback is paused, the pass/fail verdict on screen still belongs to the old lines until the next sweep. The user's disable should win over any import still in flight, and a freshly taken limit table should show its own verdict at once.

Today ImportTable reaches into traces->limitOn or pathLossOn directly and clears them on a cancelled dialog or an unopenable file. The import thread reads the file and then calls TakeTable, which swaps the table in and sets the switch to whether it overlaps the sweep. Nothing records that a Disable happened in between, so a late TakeTable simply overrides it. TakeTable also never recomputes limitPassed, so with no new sweep the verdict stays tied to the old lines.

I want TraceSet to keep a count of switch-offs per feature, the limit lines in slot 0 and path loss in slot 1. An import takes a ticket from that count when it starts and compares against it later. SwitchOff bumps the count and clears the switch under the lock. The comparison and the hand-over must happen in one hold of that same lock. Otherwise a Disable could slip in between the check and the swap, and the switch would come back on. So EndImport checks and then calls a new TakeTableLocked while the lock is held. TakeTable keeps its behaviour by wrapping TakeTableLocked. A failed import, one with no parsed table, leaves the table as it is and switches the feature off, unless it was overtaken.

The counts are atomics. That lets the reader's cancellation poll, ImportOvertaken, look at them without the lock, and a stale read costs at most one more slice of reading. In TakeTableLocked, a limit table that overlaps the sweep judges the display trace before the switch goes on, so any frame that sees the lines also sees their verdict. The document side must switch to SwitchOff everywhere, with the comment updated to match. Tests should pin down three things. A Disable given while the import is reading or is right at hand-over leaves the feature off and the old table in place. A Disable after the hand-over turns off what was handed over. A new overlapping limit table updates limitPassed without a new sweep.